The triangular relationship command's identifier is the only abbreviated one among the command identifiers. Its short, cryptic name reads badly next to the spelled-out names in tests, the fuzzer, benchmarks and the GUI. It should carry a full, descriptive name like the rest, with no change in behaviour.

Every other entry in the CommandId enum is spelled out in full (GroupPermutations, HexachordalMosaic and so on). The triangular relationship command is the odd one out as TriangRelat. The command table's rework is also reordering the enum and documenting it, so this is the moment to give it a full name, TriangularRelationship. Keeping an alias for the old name would only preserve the inconsistency. A plain rename is cleaner, and the compiler will flag every use that gets missed.

In this test file, the only place touched is the refusal case in FollowEachCommandsChecksInOrder. Its entry "0123456789a" still expects a Refusal with "Aggregate error" and "Each aggregate should have 12 pitch classes exactly". The identifier changes, but the expected behaviour stays the same. The other users need the same rename: the fuzzer's empty-line opening check, the CLI fault and JSON tables, the benchmark capture and AppFrame::OnTriangRelat's RunCommand call. The handler's own name probably stays as it is for now.